Decoding an audio file whose stream changes shape partway through, such as an MP3 that switches from stereo to mono, goes wrong. The decoder keeps converting later frames as if they still had the first frame's layout, so it reads channel planes that are not there. Files like this should decode correctly to the end.

Right now `convertFrame` builds `m_resampler` lazily through `setUpResampler` on the first frame and then keeps it for every frame after that. The context is configured from the channel count, sample format and sample rate of that first frame. If a later frame has fewer channels, or a different format or rate, swr still expects the old input shape. It reads planes the frame does not have, or it interprets the data wrongly.

My plan is to record the channels, format and rate at the point where `setUpResampler` succeeds. Then, in `convertFrame`, I compare each frame that is not discarded against those recorded values. On a mismatch I call `flushResampler(out)` first, so the samples still buffered in the old context are not lost. I rely on the flush to free the context, which lets the existing `!m_resampler` path build a new one from the current frame. I still need to check that `flushResampler` really does reset `m_resampler`. I prefer this to rebuilding the context for every frame, which would also throw away samples the resampler has buffered.

The new members in the header need defaults that cannot match a real frame; a format of -1 does that. A test should decode a file that switches from stereo to mono and check two things: that no samples are dropped at the switch, and that the output stays in the expected channel layout throughout.